The list-cars call builds the full text of a page every time it is asked, even when no vehicle has changed. A client that reads the whole fleet page by page, over and over, pays that cost on every request. Repeat requests for an unchanged page should be answered from text already made. The page-999 benchmark should measure both the freshly made case and the repeat case.

Today ListCars, inside its transaction, opens due authorisations and then writes the whole page as JSON text while the rows are read: total_results from CountVehicles, then every member through VisitVehiclePage. That happens on every call. I am keeping page texts per request, tagged with the vehicles' version from data_versions, so an unchanged page is returned as it stands. The cache lives in the service file, and the header exposes ForgetListPages so a caller can force fresh text. BM_ListPage999 measures only ListCars plus AnswerBody, so it has to learn about the cache. Otherwise every iteration after the first would be a hit, and the existing cases would silently turn into hit measurements.

I will add a third argument, "kept". When kept is 0, the benchmark calls ForgetListPages at the top of each iteration, so the four existing cases keep measuring full page building. Two new cases, page 50 in each order with kept set to 1, measure repeat reads. The forget call sits inside the timed loop, so its small cost is counted too. A test should confirm that a second identical request returns the same body. It should also confirm that after a vehicle edit bumps the version, the page is rebuilt and reflects the change.